Toggling the "high-pass to detector only" or "low-pass to detector only" switches on the input filters makes the audio jump. The main path goes from filtered to unfiltered, or back, within a single sample, and that can click on program material. Flipping either switch should instead crossfade over a short time so it sounds smooth. The crossfade must not play on load or on prepare: the switches should start at their stored positions. There also needs to be a way to clear the filter state without going through a full prepare, so a host reset leaves no stale filter memory.

Right now highPassSidechain and lowPassSidechain are plain bools, and setTargets copies the detector-only flags straight into them. Whatever per-sample code routes the main and detector paths reads those bools, so a toggle switches at the block boundary with no transition. beginBlock also relies on the bool: lowPassTwins is true only if the high-pass is not sidechained or is idle, and the low-pass main and detector states match. I'm turning both fields into smoothed values that go between 0 and 1. The ramp is floor(0.05 × sampleRate) samples, set in prepare.

The smoothers can't be left to ramp from their default value on the first setTargets, or every prepare would fade in. So prepare raises a snap flag, and the next setTargets jumps both smoothers to their targets and then clears the flag. This matches how the processor already snaps its own smoothers. The twin test also has to change. During a fade the low-pass inputs really do differ between paths, so the low-pass twins may only be assumed when the high-pass smoother has stopped moving and sits at or below 0, or when the high-pass is idle. Any value above 0, or any fade still in progress, counts as detector-only. I'm moving the filter clearing out of prepare into a public reset() that is noexcept and does no allocation, so the processor's reset can call it. The per-sample processing and the header still need to blend the two routes using the smoothed value, and I need to check those.

Tests should confirm that right after prepare plus setTargets the sidechain values equal their targets with no fade. After that, a toggle should give a click-free ramp about 50 ms long. lowPassTwins should stay false while the high-pass smoother is moving. Calling reset() should zero all four filter banks.